The tests that read a renderer's one-JSON-line-per-file report can do so only inside the loudness render tests, so other render tests cannot check report rows. No test can see which software tag a rendered file carries. Both checks should be open to every render test.

Today `readReport` is a local helper in the loudness render test file. It splits the report on lines after trimming its end, parses each line with `juce::JSON::parse`, and expects each to be an object. I want it in the shared test support, in `murlane::test` beside `RenderFolderTest`'s helpers, so the output tests can reuse it, for example to check that file names with odd bytes stay one escaped line per row. I move it unchanged rather than copying it, so there is one definition. Its declaration has to go in the support header, and the loudness file drops its copy.

I am also adding a helper that reads a file's software string through libsndfile's `sf_get_string` with `SF_STR_SOFTWARE`. That string belongs to the open handle, so I copy it into a `juce::String` before `sf_close`. A file that will not open, or that has no tag, gives an empty string, which a test can assert against. Tests should pin down the exact tag the renderer writes and that every report row parses as an object.